A PNG with a corrupted sRGB, gAMA or cHRM chunk still has its colour information used when decoded, even though the chunk's CRC is wrong. Damaged colour chunks should be ignored, the way libpng ignores damaged ancillary chunks, so that bad data does not change how the image's colours are interpreted.

In decode_png I walk the chunks myself and read sRGB, gAMA and cHRM into out.color by looking only at the name and data size. The comment I'm adding notes that libpng is told to skip these colour chunks, so libpng never checks their CRCs. Nothing else does either, because PngChunk has no record of the stored CRC. So a flipped byte, such as an altered rendering intent, gets through. I'll have read_png_chunks record stored_crc. PngChunk gets a crc_matches method, and a shared png_crc32 provides the checksum. When one of these three chunks fails the check, I skip it entirely with continue, which matches how libpng drops damaged ancillary chunks. I don't want to fail the whole decode.

The test helpers currently carry their own crc32_of and handle the inversion by hand. I'll switch them, and the IHDR patch helper, to png_crc32 so the algorithm exists in one place. For a test, I take the sRGB chunk, change its intent byte without fixing the CRC, and add gAMA after it. The expected result is that srgb_intent is absent, the gamma still reads 100000, there is no cHRM, and the other expected value for the case is 2.